When a download run ends just after a file's last bytes arrive, the resume record can end up with no outstanding ranges, or with none at all. On the next run the record is treated as unusable and the partial file is deleted, so a complete file gets downloaded again. A record with nothing outstanding should leave the file in place and let the digest check decide.

Today `LoadResume` rejects a record whose ranges are all finished. The test for unusable records lists "only finished ranges" (begin 10, end 9) among the cases that delete the partial file. But a run that stops between writing the last block and running the digest check leaves exactly that kind of record, and the file may well be whole. I want `LoadResume` to accept such a record, or an empty list, and return true with an empty result, touching neither the file nor its `.cfg`. The caller, `DownloadManager::QueueFile`, then has to treat an empty result like having no record: skip queuing ranges and fall through to `FileMatchesMd5`. When the digest matches, it also has to remove the resume file, or the stale `.cfg` stays behind. I keep the other rejections as they are: a wrong md5, a missing md5, no list, and a range past the end still delete the file.

For tests, I take the finished-only case out of the deletion table. Alongside the existing round trip I add a loop that saves one fully finished range and then an empty list. Each time it checks that `LoadResume` succeeds with an empty result and that both the target and its `.cfg` still exist.